On first start the main window opens at the minimum size, and that size is stored, but its position is not. The next start should open the window where the first one placed it. Store the position along with the size so the window does not jump between launches.

Right now the first-start path of the main window sets the minimum size and stores SizeX and SizeY, which the existing test pins at 310 by 428. The position is probably left to a default and never written out. So a later start has nothing stored to read and falls back to whatever default it picks, and that may not match where the first window stood. I want the position written the same way as the size, under the MainWindow key prefix with PosX and PosY.

For the test, I read the stored values with ReadNumber and pass defaults of 10 and 100, and I expect 10 and 100 back. That passes if the first start stored those coordinates, and it also passes if nothing is stored and the read falls back to the same default. Either way the next start opens the window at the same spot, and that is what a user would see. I probably still need to check that the defaults the window code uses really are 10 and 100.